When the mosaic is saved, the chosen file type decides the extension of the file actually written. The save dialog does not follow that. If the user types or keeps a name with another extension, for example "rect1.png" with JPEG chosen, the dialog may warn about rect1.png, which will not be touched, and say nothing about rect1.jpg, which gets silently overwritten. The dialog should offer, return and ask about the name that will really be written. Answering No to replacing it should show the dialog again. A very large mosaic saved as a bitmap writes a different file, so it should also ask before replacing one.

Today PromptForFile just hands the request to the current handler's FileDialog and returns its answer. Whatever replace check the dialog does applies to the typed name. The caller then writes under the chosen type's extension. So the name the user confirms and the name that gets written can differ, and an existing file of the written name is replaced without any question. I want save requests to be able to opt in with a flag on TFileDialogRequest, set by SaveMosaicImageAs. That keeps every other caller unchanged.

With the flag set, I rewrite the proposed name to carry the selected type's extension before the dialog opens. I do it again on what comes back, then ask the replace question myself. On No I loop and show the dialog again; a cancel returns false. Working out the extension means walking the "text|pattern" pairs to the pattern at filterIndex and taking the part before any ';'. It only counts if that part looks like "*.ext" with no further wildcards. "*.*", a short or missing pattern, an index below 1 and an empty name all leave the name alone. ChangeFileExt does the swap, and the question uses ExtractFileName with mtWarning and Yes/No buttons.

The >300 MB bitmap path in SaveMosaicImage changes the extension to .bmp. It needs the same question when that name differs from the confirmed one. Tests should pin the offered name, the single question text, the No-retries behaviour, and that existing files stay untouched. They should also cover the bitmap case.